When a program loads a bitmap or icon by resource number and then gives it to a static control with STM_SETIMAGE, the control forgets which resource the image came from. It records no id at all, as if the image had been made by hand. A control that was handed an image this way therefore looks different from one whose image came from a numbered resource in other ways, and anything that relies on the control's resource id treats it as having none. The control should keep the number when the image was loaded by number, given either as an integer id or as the "#123" text form.

Today the static control's SetImage stores the new handle in s.image and always resets s.image_id to 0. The image objects give it nothing better to use. BitmapObject and IconObject hold only the decoded resources::Image. LoadBitmapW, LoadIconW and LoadImageW all receive the resource name, but they drop it once the pixels are loaded. A handle cannot tell whether it came from resource 5, from a named resource, or from somewhere else. That is the root cause, and fixing only the control would not help, because it has nothing to read.

I plan to record the number on the GDI object when it is created. Both image classes get a resource_id that their constructors take, and the three loaders pass it in. A new platform function, ResourceIdOfImage, looks the handle up first as a bitmap and then as an icon, and returns the stored id, or 0 if the handle is neither. SetImage then uses that instead of the literal 0. One alternative is to keep the full name, string included, on the object. But the control's field is an int, and named resources have no number to give, so storing an int is enough. Another is to look the handle up again in the module's resource table. That is more work, and it would fail for scaled copies made by LoadImageW. Storing the id at load time is cheap and direct.

The name-to-number helper has a few edge cases. A null name gives 0. An IS_INTRESOURCE value gives its integer. A text name counts only if it starts with '#' and has at least one character after it. Every character after the '#' must be a decimal digit, or the result is 0. To avoid overflow, I stop and return 0 as soon as the running value is already above 0xFFFF before the next digit is added, and I check the final value against 0xFFFF as well. "#0" gives 0, which cannot be told apart from "no id", and I think that is acceptable. Plain text names give 0, as the header comment will say.

Both constructors now need an id argument. I still need to check whether anything else in the project creates a BitmapObject or IconObject, for example code that builds bitmaps or icons at run time. Those callers would need to pass 0. The header gets the declaration and a comment saying that 0 means loaded by name, made another way, or not an image handle. I also want to look at whatever reads s.image_id later, to confirm that a nonzero value there means what I expect for an image set at run time.

Tests should check that LoadBitmapW, LoadIconW and LoadImageW for both types report the id for MAKEINTRESOURCEW(n) and for "#n". They should check that a text name, "#", "#12a" and an out-of-range number such as "#70000" all give 0. They should check that a handle that is not an image gives 0. And they should check that after STM_SETIMAGE with a numbered bitmap or icon, the static control's recorded id matches.